Today the function graph builder treats every indirect jump as a dead end. A switch compiled to a jump table therefore hides all its case bodies, and later analysis never sees that code. When a table's bound is proven, its entries should become the jump's successors.

Right now BuildFunctionGraph decodes outward from the entry and follows direct jumps, branches and fall-through. A direct jump to a stub that `leaves` flags counts as a tail call with no successor. An indirect jump just ends its block, so a switch's cases are never reached unless some other path happens to get there. Reading the table is specific to the instruction set, so I'll leave that to the instruction set's ResolveJumpTable. It gets the recent straight-line instructions leading to the jump and returns the compare, the guard branch and the targets. The graph records each table by the jump's address in `jumpTables` and adds its targets as leaders and successors.

The tricky case is when another path enters between the check and the jump. In that case the bound the pattern relies on is not proven. The instruction set only decodes, so the graph has to verify this itself. I expect to rebuild with that jump's table in a `refused` set whenever the check fails. I'll update the header comment to state this contract.

Tests should cover these cases:
- A guarded table yields its targets as successors.
- A table whose range is entered from another block stays unresolved.
- An instruction set without table support keeps the old behaviour, where the indirect jump has no successors.